When a service is sent an ending signal, the running task currently gets more time to stop on its own than the client waits before killing the terminated service. As a result the client can kill the service before the task is forced to stop, so the clean-up never runs. The service should finish its shutdown, including clean-up, inside the client's window.

Today kStopGrace is five seconds. That is how long the running task gets to stop by itself after an ending signal, and only after that does the service move on to clean-up. The client gives a terminated service three seconds before killing it. So whenever a task ignores the signal, the client's kill arrives first, and the clean-up after the grace period never runs. The fix is to make the grace shorter than the client's limit. I'm choosing two seconds, which leaves about a second of margin for the clean-up itself. I'll also spell out the dependency in the constant's comment, so no one raises it again without checking the client. I'm not making it configurable, because the client is what fixes the bound.

The three-second figure comes from the client, so I should confirm it in the client code. Because the two values are coupled, a test should check that a task which ignores the signal still gets its clean-up done within the client's kill window.